The `tess service` bind, unbind, refresh, database-mode, destroy and restore subcommands get their client, organization, application and output streams from process-wide state, and all their work sits inside the command callbacks. That makes them hard to run in a test with our own options and outputs: the whole command tree and global setup have to exist first. These subcommands should be built against an environment passed in explicitly, the way service create and start/stop are being moved. Their work should be callable directly with plain inputs. Output text, error wording and flags stay as they are.

Today each of these constructors takes no arguments. The callbacks call `serviceClient()` for a client and `globalOptions().org` for the organization. They resolve the application with `serviceApp(self, *app)` and write through `self.io().out`. Failures are passed through `explainServiceFailure(err, action, self.io().errFd)`, which receives a raw file descriptor so it knows where a billing link is printed. Because the logic lives in lambdas that capture shared pointers to flag storage, the only way to exercise bind or refresh is to drive a full `Command` through parsing, with the globals already set up.

The service header now declares the constructors as taking `Environment&` and gives `explainServiceFailure` an environment instead of an fd. `serviceClient` and `serviceApp` are gone from it. So I have to move this file to `env.client()`, `env.options.org`, `env.io.out` and `requireApp(env, o.app)` from resolve.h. I follow the same shape the create command and start/stop are taking: a small options struct holding flags and arguments, a free `runX(ctx, options, env)` function doing the work, and a thin `run` lambda that copies arguments into the options and calls it. A test can then build the options by hand and call the run function without any parsing.

Bind, unbind, refresh and database-mode all carry `--app` and a service name, and two of them add a deployment or a mode. The old `AppCommand` helper shared only the flag registration. I fold all four onto one `BindingOptions` and one `bindingCommand(env, o, run)` that registers `--app`, fills `service` from the first argument and `mode` from the second when there is one, and dispatches through a function pointer. Separate structs for each would be tidier in theory but would repeat the same flag and lambda four times. Refresh keeps its own `--deployment` flag by taking the shared options pointer before handing it to the helper. Destroy and restore have no `--app`, so they get their own small structs and lambdas.

A few details need care. `--app` becomes `std::optional<std::string>` registered without a default, so "not given" is distinct from an empty string. That is what `requireApp` needs for its flag, then `.tess.yml`, then directory-name order, and it probably relies on an overload of `stringVar` that takes an optional. The options object is reused if a command runs twice, so the run lambda overwrites `service` and resets `mode` to empty when there is no second argument rather than leaving a stale value. `args.at(0)` is safe because every one of these commands declares `exactArgs(1)` or `exactArgs(2)`. The lambdas capture `env` by reference, so the environment has to outlive the command tree, and whoever builds the tree owns that. Refresh still refuses an empty deployment before it asks for a client, so that error needs no token.

Beyond this file, whatever registers these subcommands under `tess service` has to pass the environment through. `explainServiceFailure` needs its new form in the shared service source, and the `options.h` include goes away here in favour of resolve.h and environment.h.

Tests should call the run functions with a fake environment. They should pin down the exact confirmation lines, for example "pinned for the next deployment of" for bind, the "cut off" line on destroy only when applications were bound, and restore's "bound" line. They should check that refresh without `--deployment` fails with "pass the deployment with --deployment" and makes no client call. They should also check that the organization from the environment's options and the resolved application reach the client calls, and that a second run with fewer arguments does not reuse the previous mode.